The coloring and fractal-type settings are still plain integers. Code and tests write things like ftype = 1, outside = 4 or a list of tuples such as {9, 0, 7}, and a reader has to recall which coloring or set type each number means. The same checks, such as "outside is one of the TIA methods", are spelled out again as numeric ranges in several places. These settings should read by name everywhere, in the parameter-dialog tests too, so that intent is visible and a wrong value is easier to catch.

The parameter-dialog tests set State fields with bare numbers. The Julia view-bounds case sets ftype to 1. The escape-limit test goes through tuples of outside and inside codes with the error field each should report: 9–12 with inside 0 expect field 7, outside 1 with inside 11 expects 7, and outside 1 or 13 with inside 0 expect -1. The equipotential case sets outside to 4. Elsewhere in the project these settings are becoming named values: settype::mandelbrot and settype::julia, and names in outside, inside and tiaalgorithm. The renderer's numeric checks, such as tiaoutside and the 9..11 test in choose, are being replaced by named predicates. Once State's fields take those types, the integer literals in this test probably stop compiling, or at best lose their meaning, so the test has to move with them.

I map each number to its name one to one. 1 becomes julia. 9, 10, 11 and 12 become tia, smoothingtia, potentialtia and integertia. 1 becomes levelsets and 13 becomes kirlian. Inside 0 becomes solidcolor and inside 11 becomes tia. 4 becomes equipotentiallines. The error column stays an int, because it is a field index and not a setting. I leave the expectations unchanged: the point is to rename values, not to change behaviour. If a mapping were off, these same assertions would not always catch it: tia, smoothingtia, potentialtia and integertia all expect 7, so swapping two of them would still pass.

The structured binding shadows the names outside and inside. Inside the loop that is fine, because the enumerators are written qualified in the initializer list, which is evaluated before the bindings exist. The later s.outside = outside::equipotentiallines sits after the loop, where outside again names the scope. The include order fix for cstdio is just alphabetical tidying.